File names in error messages and questions are converted from UTF-8 to Latin-1. A name with characters outside Latin-1, such as Japanese, comes out garbled or lost. Messages should show a file name exactly as the file system spells it, in the window and in the terminal.

Today the FileMessages header says a file name is converted to Latin-1 because messages are Latin-1 text. The test expects "K\xC3\xBChlraum.vtd" to show as "K\xFChlraum.vtd", and several callers (FileArchive::mayReplace, copyWithRetry, CMonitorApp::keepUnreadableList) call utf8ToLatin1 on paths directly. That only works for names Latin-1 can hold. Any other character cannot survive, so the user cannot tell which file is meant. I will keep the file name's UTF-8 bytes in the message and let the display step decode mixed text. A valid UTF-8 sequence is read as one character and any other byte as Latin-1. The new qtMessage does this for the window. The system's reason is still converted to Latin-1.

The callers that call utf8ToLatin1 on paths have to go through fileNameForMessage, so the rule lives in one place. The test should use a name that Latin-1 cannot represent, such as "K\xC3\xBChlraum \xE6\x97\xA5.vtd". It should expect that name unchanged in the message.